A stored match in the history can be opened only as a row in the history list. Its statistics can't be viewed the way the running match's can. A user who opens a past match should get the same statistics window: both player pages, the game page, the rating bars, tabs, Print and Exit. It should show that match's tables and not the live ones, and its tab clicks, activation, printing and closing should act on the opened match and leave the current game alone. This matters so that past matches can be reviewed and printed like the current one.

Today the statistics window is tied to the running match. The constructor stores the app, the ModDarts model and the Commands object. Every read goes straight to model_.stats and model_.statsWindow: the tab captions, the player and game grids, the three ProScoring/ProOverall3Dart/ProFirst9 bars, and the visibility and current-tab check in syncTables. Every event is hard-wired too. A tab click calls commands_.statsTabClicked, activation calls statsActivated, Print calls app_.statsPrint, and Exit and the close event call statsExit. refresh reacts to Part::Captions and Part::Statistics.

The history side replays a stored match on an engine of its own. That engine's stats tables, plus a separate StatsWindow kept in the history window's pages, are what should be shown. The layout, grids and bars are exactly what this window already builds, so I don't want to copy the window. I want to keep it and cut its ties to the live model.

My plan is a small Source description handed to the constructor. It holds pointers to the StatsTables and StatsWindow to display. It holds the Commands::Parts that mean "captions may have changed" and "tables may have changed", and callbacks for tab click, activation, print and exit. It also holds a shared_ptr<const void> keep-alive for whatever owns the tables. The existing two-argument constructor delegates to the new one, using a helper in the anonymous namespace that fills Source from the running match. That means Part::Captions and Part::Statistics, and lambdas forwarding to the same Commands and VantrellApp calls as before, so the live window behaves as it did. The class no longer needs app_ or model_, only source_ and commands_. commands_ stays because refresh is still connected to Commands::changed. A subclass or a virtual interface would also work, but a plain struct of pointers and std::function lets the app build the history variant inline without a new class.

Inside the window every model_ access becomes source_.tables or source_.window. syncTables reads the bars from the tables pointer. The tabClicked, activated, print and exit calls go through the callbacks, including closeEvent, which still ignores the close and only asks for exit. refresh tests the parts against source_.captionParts and source_.tableParts. For the history pages both will probably be Part::History, since that is what the history commands report.

Lifetime is the risky part. The window holds raw pointers into an engine that HistoryPagesClose or a newly opened match resets. VantrellApp has to drop the pages window whenever the opened match changes. That means disconnecting it from commands_ before deleteLater, so a late refresh can't read freed tables, and dropping any print dialog over it. The keep field lets the source hold ownership if needed. The app also needs the history window, showHistory, and a historyPagesPrint that feeds the opened stats and pages window into frmPrint. The header gains forward declarations for StatsTables and StatsWindow, and includes for functional and memory.

Edge cases: the tab mapping must still treat anything other than 1 or 2 as the game page, which matches how HistoryTabClicked clamps. The window must still show and hide on sw.visible, with pages.visible playing that role for history.

Tests should pin down several things. The running-match window still issues statsTabClicked, statsActivated, statsPrint and statsExit. A history pages window shows the replayed tables' grid contents and bar values and not the live ones. Its tab clicks change only the history pages' tab. It ignores Statistics-only changes to the live match, and it goes away without a crash when another row is opened or the pages are closed.